Rating a hard puzzle is slow. Many steps go by between hard steps, and at each one the rater runs every enabled technique again. The digit-by-digit and unit-by-unit techniques search every digit and every unit in full, even where no candidate of that digit, or no cell of that unit, has changed since the same technique last found nothing there. That repeated work adds up across a long solve. I want the rater to skip a search that cannot find anything new. Any change to the board must bring the search back. Ratings and the steps found must stay exactly the same.

Right now `Rater::step` calls every enabled finder in technique order, and each finder looks at the whole `CandidateGrid` from scratch. The rater remembers nothing between steps apart from `m_depth`, the pending log text and the watched pattern. So a fish or single-digit pattern finder rebuilds each digit's places and searches all nine digits on every step. Most of those digits have not changed since the last step where the technique came up empty. This is the cost I want to remove.

A technique with no eliminations depends only on the candidates it reads. So I can record, per technique, what the input looked like when the search failed, and skip it while that input is the same. I use two grains. Digit techniques key on the set of cells holding a digit, which is one `Cells` per digit. Unit techniques key on the nine candidate masks of a unit. I add `fruitless`/`barren` for the digit grain and `fruitlessUnit`/`barrenUnit` for the unit grain. A technique calls the first of each pair before searching and the second after a failed search. I prefer this to a global "board unchanged" flag. A global flag would cancel all reuse after any placement. The per-digit and per-unit keys keep most of the saving, because a step usually touches few digits.

The per-digit places are needed on every call, so I cache them in `m_places`. An `m_placesFresh` flag marks them stale. The cache must go stale whenever candidates can change, so `place` and `remove` in the header clear the flag. `step` and `watchedStep` also clear it, because the grid handed in may differ from the last one; the test passes different grids to the same rater. The recorded history (`Searched`) holds 27×9 masks per technique, which is large. I allocate it lazily behind a `unique_ptr` to an incomplete type. That forces me to declare the destructor and move constructor in the header and default them in the source file, where `Searched` is complete. The header also needs `<memory>`.

There are edge cases. The unit check compares the candidate masks of every cell in the unit, so a placement that clears a cell counts as a change. Equality of `Cells` uses `lo` and `hi`. The digit grain works only for techniques whose result for digit `d` depends on nothing but `d`'s places. Each finder I wire up still needs a look to confirm this, along with the exact point where it calls `barren`, which must be only when nothing was found. Recording is per technique, so one technique's history never hides another technique's work. Recording happens under `m_depth` > 0 as well. I am relying on the key being exact, not on where the search was made, and that reliance also needs confirming.

The test must pin down that a stale record never suppresses a real step. It runs a technique on the near-miss grid, where the technique finds nothing, and then on the real state with the same rater. The technique must still find the expected step. Then it does the same with all techniques together, where the step must come out as the easiest technique with the same notation.